Filling the summed-area tables is slower than it should be. Each new cell depends on the cell to its left through three additions in a row (value, left, above, minus diagonal), so even with several rows and tables interleaved on a diagonal front the loop stays bound by addition latency. I want the tables filled with a shorter dependency through each row, giving the same sums up to rounding. The test that rebuilds the tables by definition should use the same order of additions, so both sides still agree.

Right now `fillSATBand` computes each cell as f plus the left cell plus the cell above minus the diagonal, keeping per row the latest cell (`cur`) and the one before it (`old`). The next row reads both to get its "up" and "diag" terms, and row 0 reads them from `top`. The loop-carried chain along a row is three additions, and R x N interleaved chains are there only to hide that latency. I can write the same quantity as the cell above plus the running sum of the current row's values up to x. Then the only dependency along the row is one addition into the running sum, and the term from above is added off that chain. This drops the diagonal read and the `old` state, which is better than widening R or N to hide the latency, since that would cost more registers.

Per band, I keep `above` (the row's latest cell, which the next row reads as its up value) and `run`, both zeroed at the start. Each band row r is a single image row, so starting `run` at zero once per band is correct. Cells skipped by the `unsigned(x) >= unsigned(w)` check leave both untouched, so the ramp-up and ramp-down steps of the front still work.

The rounding changes because the additions happen in a different order. The reference builder in the tests, `expectDefinition`, uses the old four-term formula, so it must switch to per-row running sums plus the cell above to stay consistent. A test should check that the filled tables and the resulting box sums match that reference, including widths smaller than R.